The screenshot-saving helper in the tests picks its output folder by checking for a hardcoded machine-specific path and otherwise uses the temp directory. Users on other machines cannot choose where pictures are kept. The folder should be settable through an environment variable, and the helper should fall back to temp when it is not set.

Right now Save builds its folder by testing whether "/work/wt/screens" exists and, if so, writing there; otherwise it uses fs::temp_directory_path(). That path belongs to one workstation, so anyone else always gets temp, and on that one machine the pictures land in that folder whether wanted or not. The choice should be explicit and opt-in. I'll read an environment variable, NOSTREL_PICTURE_FOLDER, with std::getenv. I'm choosing an environment variable over a compile-time constant or test flag because these tests probably run under a runner where setting env is easy and nothing needs rebuilding.

Edge cases: getenv can return null, and it can return an empty string. Both should fall back to temp, so I check kept && *kept before building the path. I won't create the folder. If it is missing, WritePng should fail and the existing EXPECT_TRUE will report it. I still need to confirm that <cstdlib> is included for std::getenv. Any docs or scripts that relied on the old hardcoded path should switch to setting the variable.